When the processor sends a value past what a control can show, such as a master volume, microphone volume, feedback setting or effect level, the main panel clamps it on its own at the point of display. Other places clamp it differently or not at all, and a preset saved afterwards keeps the raw byte rather than what the window showed. The main window, the other pages and saved files should all agree on one value: the level clamped to its control's limit. Mute flags stay as they are. Reloading a preset should then give back exactly what was on screen.

Today the main dialog reads raw model values and fixes them up itself. SetupMasterControls takes GetMasterVolume, puts kMasterMax minus it on the slider, and clamps it with std::clamp for the spin. RefreshFromData uses std::min against kMasterMax for both the spin and the slider. The microphone levels and the effect level go to ShowLevel as raw GetVolume and GetEffectLevel. ShowLevel's comment says it shows an out-of-range value at the control's end while the model keeps it. The feedback button checks IsFeedbackOff on the raw data. So each face does its own clamping. A preset save probably writes the raw byte, so a 255 master volume reloads as 255, not as the 200 the window showed.

The model now has "shown" getters that clamp into each control's range, such as GetShownMasterVolume, GetShownVolume and GetShownEffectLevel, plus an IsShownFeedbackOff on the microphone. The preset writer can use the same getters. I want the dialog to call them too, so the window and the file share one definition and cannot drift apart. Once the getter clamps, the std::min and std::clamp calls in the dialog are redundant and should go. Leaving them in would hide whether the getter is right. This only holds if MAX_MASTER_VOLUME (200) matches kMasterMax, and I still need to check that. Clamping only in the preset save was the other option, but the window would then be the odd one out.

Edge cases: with the master muted, or at a shown level of 0, the spin shows 0, the slider sits at kMasterMax and the mute button is checked, as before. The mute flag is still read separately through IsMasterMuted. The feedback "off" state has to be judged on the shown level. A raw level past the limit is probably an "off" code or not, and the button must match what the feedback page displays. I need to check that IsShownFeedbackOff agrees with the page and the file. ShowLevel keeps its own end-of-range handling for safety.

Tests should save a preset built from each out-of-range value and reload it. The reloaded value should be the control's limit; this includes master 255 becoming MAX_MASTER_VOLUME. The window comparison should also capture the master spin and the level spins, so a fresh window and a reloaded one show the same panel levels.